MessageBox is the last function that still goes through its own hand-written entry with the old exception-based text conversion. That conversion is being retired everywhere else. MessageBox should take its arguments and convert its text the same way as the other wrapped user functions. It must still be registered last, under the parameter names hWnd, text, caption and type, so scripts that call it by those names keep working.

Today MessageBox_entry reads the hwnd and type as integers and checks that text and caption are text arguments. It then builds two Utf8ToUtf16 objects inside a try block, passing nullptr when an argument is not a string, and turns a ConversionError into li_Error("Text conversion failed"). The rest of the project is moving away from Utf8ToUtf16, ConvertBuffer and ConversionError. Once those are gone this entry no longer builds, and its error text already differs from the new "Out of memory for a UTF-16 text" wording. Rather than port it to the new WideText helper and keep a second copy of the argument marshalling, I register Wrapper<&MessageBoxW>::entry directly, like the other generated functions.

I keep register_final_message_box and its name list, and add a comment saying why it runs last: it re-registers the user family's MessageBox under its final parameter names. I still need to check that the generic wrapper does what the hand-written entry did. A nil text or caption should reach MessageBoxW as a null pointer, and the HWND should widen from a 32-bit value. Tests should cover a nil caption, non-ASCII text, calls using the keyword names, and that this late registration is the one that wins.